The MPRIS interface misreports two things. A dictation paused at the very start shows as "Stopped" instead of "Paused", so desktop media controls offer the wrong button. The track title and the lookup of the dictation's record also go wrong, because the window names its current dictation by the full path of its wave file, not by the bare dictation name the records expect. Pausing at position zero should read as Paused until the user stops or switches dictation. The metadata should show the dictation's recorded name, falling back to its bare name.

Right now `playbackStatus()` returns Paused only when a dictation is loaded and `dialog_.position()` is above zero. Anything else that isn't playing counts as Stopped. A pause issued before playback moves, or right after `goToStart()`, is therefore indistinguishable from a stop. Position alone can't carry that meaning, so I'll keep a `pausedHere_` flag in the service, initialised to false in the header. `pause()` sets it to whether a dictation is loaded, and `stop()` clears it before rewinding. `playbackStatus()` then reports Paused when a dictation is loaded and either the position is nonzero or the flag is set. The flag also has to be cleared when the dictation changes. The natural place is `announceChanges()`, at the point where fresh metadata differs from `lastMetadata_`, because that is already how the service notices a switch.

The metadata problem is one of naming. `dialog_.currentDictation()` hands back the wave's path, but `DictationRecord` is keyed by the base name. I'll strip everything up to the last '/' and then drop the last four characters when the name is longer than four. That assumes a dot plus a three-letter extension such as ".wav", and it is worth confirming that assumption holds for every file the window loads. The stripped base also serves as the fallback title when the record has no name.

The file's include list probably needs a look too. The QListWidget include looks unneeded here, and QScrollBar is probably what the file actually uses. Tests should pin down several cases. Pausing at position zero should give Paused, and stopping afterwards should give Stopped. Loading a different dictation after a pause should reset to Stopped. A path like a directory plus "name.wav" should yield the title from the record named "name", or "name" itself when the record has none.